TRY_BIND is meant for binding results, but engine task code also uses it on engine Results, because it accepts any std::expected. Uses on the wrong kind of result should fail to compile with a clear message. Engine code needs its own equivalent that propagates engine errors.

Today TRY_BIND binds the expression's value to `name` and, if that value holds an error, returns `std::unexpected(std::move(name.error()))`. It never checks the error type, so it quietly works for any std::expected. In the render tasks (render_selection, search_and_render) it is applied to engine Results such as build_source_buffer, build_transition_engine, choose_output_format and plan_transition. That blurs the line between the binding layer and the engine. I could leave it generic and rename it, but then nothing would stop the same misuse again.

Instead I add a static_assert that `decltype(name)::error_type` is `binding::BindingError`, with the message "TRY_BIND takes a BindingResult", and include <type_traits>. The engine side gets its own TRY_ENGINE, which asserts `cadral::EngineError` and returns through `cadral::fail`. Every engine call site has to switch over to it. The remaining TRY_BIND uses probably need checking too. A result whose error_type is a different but convertible type now fails to compile on purpose. The real test is the build: binding callers still compile, and an engine Result given to TRY_BIND is rejected.